The three confirmation questions in the configuration window (the partial-version question, the merge-conflict question and the generic proceed-or-not question) each build their own "Back to the Window" cancel button, default and Escape answer, and each checks on its own whether a signal ended the tool while the question was open. The copies can drift apart, so a later fix could reach one question and miss the others. All of these questions should offer going back in the same way and honour a terminating tool in the same way, with no change in what the user sees or in the answers they return.

Today askAboutPartialVersion, askAboutConflicts and ask each relabel the box's Cancel button to "&Back to the Window", make it the default and the Escape button, call exec(), and then consult terminating_ before reading clickedButton(). The first two return Back if terminating_ is set or no known button matched. ask returns false when terminating_ is set and calls showFocusAt(nullptr) only when it is not. These steps are the same in all three places and in the same order, so the shared part can live in one private member.

I'll give it the box by reference, have it do the relabelling and exec(), and return the clicked button. It returns nullptr when terminating_ is set or when the clicked button is the box's Cancel button. Returning nullptr instead of the Cancel button itself lets each caller keep its simple comparisons against its own buttons and fall through to its Back answer without knowing about Cancel at all. I could have each caller still check terminating_ after a shared setup, but then the "a signal closes the question first" rule would stay duplicated, and that rule matters most. The comment about that rule moves with the check. In ask, focus handling is specific to that question, so showFocusAt(nullptr) stays there, still guarded by !terminating_. The proceed result becomes a plain comparison with proceedButton, which is false for nullptr.

Edge cases to keep straight: pressing Escape or closing the box should make clickedButton() the Escape button, which is Cancel, so the result is nullptr and every caller answers Back or false as before. A signal arriving while a real choice such as Merge is pending must still yield nullptr, because terminating_ is checked before the clicked button is used. Every box passed in must have a Cancel button, since box.button(QMessageBox::Cancel) is dereferenced. All three constructors ask for one, and the header comment should say so.

The header needs forward declarations for QAbstractButton and QMessageBox and the new private declaration next to ask. Alongside this, the row helpers (read-only check, move check, source file) move into shared functions elsewhere. That work is separate from the questions, though the read-only test used for placing a new world probably now also considers whether any file was loaded, which deserves a look. Tests should check that Escape gives Back from both enum questions and false from ask, that each named button still maps to its answer, and that terminating mid-question yields Back or false without calling showFocusAt.